Lumadeck only finds videos on Video CDs that the system has mounted. A disc image (.cue or .bin) cannot be played at all, and a disc in a drive that nothing has mounted shows up with no files. Users want to open a Video CD image from the Open Video File dialog and have it behave like a real drive: its own toolbar button, its files listed, "Play All" started, and a menu item to remove the image again. An unmounted disc in a drive should also have its files listed. A plain video file should keep playing exactly as it does today.

Today ScanDrive asks for the drive's mount point and only walks it with m_find when there is one. If the mount point is empty, nothing is scanned and the button falls through to the "no files" state. AddFileToDriveMenu calls StatFile on each found path and drops the file if it does not exist. OpenVideoFile treats anything that is not .m3u as a file to play. So an image never becomes a drive. A file on an unmounted disc has no real filesystem path, so StatFile fails on it, and it would be dropped even if something found it.

I want image drives to be ordinary drives in the existing menu model, not a separate viewer. ScanCDDrives should get them along with the real drives from apifuncs::GetCDDrives, probably because the ImageDrives registry adds its entries there. When there is no mount point, ScanDrive falls back to a new ScanDisc that reads the disc directly. ScanDisc can record sizes in m_discFileSizes. That is also why I am swapping StatFile for a FileLength helper that returns a negative value when the length cannot be read. It can answer for both real paths and disc paths, so the "not listed if length unreadable" rule still holds. After the normal scan, AddImageItems adds a remove entry to image buttons, unless a close was requested. Toolbar1_ButtonMenuClick handles M::KeyRemoveImage by telling ImageDrives to remove the drive. The removal then comes back through the Removed signal to ImageDriveRemoved.

There are some edge cases. An image can be removed while earlier drives are still scanning, because scanning lets events run. So I take the image list once, Prune it first, and skip any image drive that is no longer Contained when its turn comes. The remove item must be checked before the play/add branch, or it would fall into the path that expects file items.

Other pieces have to change with this. OpenVideoFile routes through OpenPath, which sends .cue/.bin to OpenDiscImage. The dialog filter lists the images. fileExists in the player accepts disc files. MediaUri hands off to a VCD-aware source. Tests should cover these points:
- opening a .cue yields a drive button with its tracks and a working remove item;
- removing an image mid-scan skips it cleanly;
- an unmounted disc lists files with their sizes;
- a file with an unreadable length is still omitted.